Both answer readers parse the answer's opening, meaning the magic, the failure-or-kind byte and the workbook kind, in their own copies of the same code. The two copies have already drifted apart in how they handle the kind. That opening should be read in one place, so both readers accept and reject exactly the same heads.

Today AnswerReader and ColumnAnswerReader each walk a Magic stage and then a Kind stage. Both check the magic text and throw on an 'F' failure. The table reader reads the kind byte only when the letter is 'T'; otherwise it uses 0xFF, which fails the range check against Ods. The column reader instead rejects anything but 'C' and checks the kind byte inline, then discards it. The logic matches in effect, but it is written twice in different shapes, so a fix to one can miss the other. I'll pull it into one helper in the implementation file that takes the expected letter and the unusable callback and returns the SpreadsheetKind. The two Magic and Kind stages then fold into a single Head stage in both stage enums, and both m_stage defaults become Head.

Keeping two stages and calling a helper from each would need the helper split. Since parseOne seems to rerun a stage when bytes run short, the whole head can be one stage. Tests should pin down three things for both readers. A wrong magic is unusable. An 'F' head throws the carried failure. The other reader's letter, or a kind byte past Ods, is unusable. An answer split mid-head should still parse.